The UTF-8/UTF-16 conversion on Windows is written twice. One copy sits file-private in the shared code, and the command-line code has its own near-identical pair. The two copies can drift apart. One tested conversion should be shared so that console output and path handling agree.

In this file, wide and utf8 sit inside an anonymous namespace under _WIN32. They take const std::string& and const std::wstring&, and nothing outside the file can call them. The program's printing code therefore carries its own utf8 and utf16, which take string views and make the same MultiByteToWideChar and WideCharToMultiByte calls. I want one pair. I'll lift these two out of the anonymous namespace, which can open again right after them for the buffer-growing helper. They'll take std::string_view and std::wstring_view, and the header will declare them for _WIN32 and include string_view. Views let callers pass a std::string, a literal or a slice without copying. I keep these names rather than utf16 because this file already uses them.

In print, the local variable named wide would now hide the function, so it becomes wideText. Empty input gives a length of 0 and an empty result, the same as before. Other callers of the old utf16 still need checking. A test should round-trip non-ASCII text through wide and utf8, and an empty string as well.